The order dialog tests start the fake order device with "--count" to set how many orders it serves. The device is meant to take that number as "--orders", a clearer name, and the tests should launch it that way so they keep the order counts they rely on.

Three fixtures build a COrderDevice with "--count": EveryFieldWhereTheDeviceReadsIt with 2, and EntriesThatKeepTheOrderFromGoing and KoreanNameEndsInsideItsField with 1 each. I am giving the option one spelling, "--orders", so these calls have to follow it. The values stay the same, since each test's expectations probably depend on how many orders the device holds. I prefer a straight rename to keeping "--count" as an alias. An alias leaves two spellings for one setting, and test code would go on using the old one.

Before renaming, I still need to check how the device handles an option it does not know. If it rejects it, ASSERT_GT on Port() in the first test fails loudly. If it silently ignores it, a test could quietly run with the default count. So the two-order case should still show that both orders actually arrive. I also need to search for every other place that constructs COrderDevice or passes "--count", so none is left on the old name.